Track bars, progress bars and media players stay unskinned when a skin is applied. This holds for framework controls and for bare trackbar and progress windows made with CreateWindowEx. Next to skinned buttons, scroll bars and status bars they keep the plain system look, so a skinned form looks half-finished. These controls should take the skin's look like the rest. The skin's per-kind switches should gate them: track bars, progress bars, and buttons for the media player. Removing the skin should restore each one's plain appearance. The demo should show all three kinds, framework and bare, to look at.

The skinner decides what to attach in two places. ClassChain matches framework controls in order by type, applies a gate over the skin's per-kind flags, and attaches a skinner. WindowClasses matches bare windows by lowercase class name with a style predicate. Neither table has an entry for TTrackBar, TProgressBar or TMediaPlayer. It also has none for the "msctls_trackbar32" and "msctls_progress32" window classes, so these fall through and keep their native painting. The skinners themselves (TSkinTrackBar, TSkinProgress and a media-player skinner) come in their own headers. This file only needs the includes (MPlayer.h for the player type) and the table rows.

For the framework rows I gate on xcTrackBar and xcProgress. The player has no kind of its own, and its strip is a row of push buttons, so gating it on xcButton lets it follow the button switch. Order in ClassChain matters only where types derive from one another. I put the track bar and player near the check box row and the progress bar after the scroll bar. None of them share ancestry with the neighbouring rows, as far as I can tell, though TMediaPlayer's base, TCustomControl, probably deserves a check against any broader row. The bare-window rows take any style, since neither class has an owner-draw style to steer clear of.

The player skinner has to draw glyphs exactly as the strip does, including the embossed disabled look and the one-pixel shift while pressed. So TMediaPlayer gets read accessors: PressedButton, FocusButton and ButtonEnabled. DrawButton's glyph code moves into a public PaintGlyph that both the control and the skin share. Copying that code into the skinner would let the two drift apart.

Tests should pin down that skinning changes each control's capture and that detaching restores the plain capture exactly. The test fixture gets a RECT equality operator and an ExpectPlainLookAfterDetach helper for that. Vertical orientations and a player with record disabled are worth covering too. The demo widens to hold framework track and progress bars in both orientations, horizontal bare ones, plus a player.